Kelmo treats any kelmo.ini it finds as the user's own, even when the file belongs to another user. This happens, for example, when someone has left one in a shared folder such as /tmp. A load can then put another person's recipient in the window. A save either replaces their file or, when permissions block it, reports it misleadingly as "read-only". Root gets no warning at all.

Another user's file should be neither loaded nor replaced, and this should hold for root too. The message should name the file and say it belongs to another user.

A link the user owns may still be replaced by a save, but the file it points to must stay untouched. A link owned by someone else counts as theirs.

Today LoadAddresses goes straight to ReadFilePrefix, and SaveAddresses goes straight to SaveFileBytes. Neither looks at who owns the file. When another user's kelmo.ini sits in the working folder, the load accepts it and fills the fields with whatever that file says. The save falls through to a permission check, which calls the file read-only if the user cannot write it. If root is saving, or the file is world-writable, the save simply overwrites it.

Permissions are the wrong question here. A faccessat-style test passes for root on every file, and it also passes for anyone on a file mode 0666. Neither case makes the file the user's. What I want is an ownership check: lstat or stat the name, and compare st_uid with geteuid().

Load and save need different scopes. A save replaces whatever stands at the name itself. So if the user's own link points at someone else's file, the save is fine: the link is swapped out and the target is left alone. A load reads through the link, so both the link and its target must belong to the user. That gives two modes, the name only and the name plus its target.

Directories, FIFOs and devices should pass the ownership check. The existing checks already refuse them with kNotRegularFile, and I don't want to change those messages. Nothing at the name also passes, because that is the missing-file case the callers already handle.

On load I'll run the check before the read and again after it. A file swapped in while it is being read is then refused too, as far as the folder lets the name change hands. On save, the check has to run before SaveFileBytes, or the read-only message would win. The new error needs its own FileError number. Its text must name path.shown, say 他のユーザー together with the uid, and must not say 読み取り専用.

The test should be a table covering four cases:
- own file, loaded and saved;
- another user's file, loaded and saved, including mode 0666;
- the user's own link to another user's file;
- another user's link to the user's own file.

For each row I'll check the error number and the message wording. I'll also check that a foreign link stays a link, and that another user's bytes are never rewritten. The rows where the link or its target belongs to another user need chown, or lchown for the link, to uid 65534, so they only run as root. Everywhere else they are skipped and listed in a GTEST_SKIP. Without root, a link to root-owned /bin/sh still exercises the refusal on load.

One existing test loads a link to /bin/sh as program.ini to get kNotText. With the new check that link would now fail as not owned, so it has to become a copy the user owns.

Tests elsewhere that run as root and save over a prepared file probably need their file's owner adjusted so they still reach the refusal they mean to test. The file_handling save-failure test is one to look at.